Tests that print a page through the print dialog each repeat the same setup. They hook the dialog so it answers OK with a PDF path, capture the flags the page opened it with, run the print, and then remove the hook. The table and tide log tests both carry this copy. It should live in one shared place so new print tests stay short and consistent.

Right now the TableWindow and TideLog print tests each set AfxSetPrintDialogHook with a lambda. That lambda records r.flags and returns an AFX_PRINTDLG_ANSWER with result IDOK and pdfPath set to the test's file. Each test then calls its print method and clears the hook with nullptr. Apart from the path and the print call, the blocks are identical. The shared test header already holds helpers for reading files back and typing text, so it is the natural home for a print helper. Adding it there means the header also has to include CommonDlg.h, where the dialog hook and its request and answer types probably come from.

I'll have the helper take the PDF path and the print action as a callable, and return the captured flags. This leaves the tests' assertions where they are: they still check PD_NOPAGENUMS, PD_HIDEPRINTTOFILE and that the file begins with "%PDF". If the dialog is never opened, flags stay zero. One weak spot is that the hook is only cleared after a normal return. If the print call throws, the hook would stay set. I accept that here, because the existing tests behave the same way.